The special-cache list editor can't be built on our list box as it stands. The widget supports only a single check box per row, in column 0, and only that one reports changes. A cell can't be edited in place, no column can be aligned, and there is no way to read or set one cell's text or drop a single row. The editor needs several things: renaming a list in place (except list 0), editing a text column of the finds, extra check-box columns, right-aligned or centred counts, and removing rows. The widget has to grow to cover these without breaking the existing check lists.

Today the list box is a QTreeWidget wrapper with a single notion of checkability. The m_checkColumn flag makes addRow mark each item user-checkable and give column 0 an unchecked state. The itemChanged handler emits cellAction only when the widget isn't quiet, the check column is on, and the column is 0. Any other change to an item is ignored. Items are never editable, alignment is never set, and the only per-cell access is the tag via setCellTag/cellTag plus the row-level cellCheck(row).

For the special-cache editor I need three things: check boxes in columns other than 0, editing restricted to specific cells, and a signal when an edit changes a cell. I'll keep m_checkColumn as is so existing callers behave the same, and add a list of further check columns. I'll also add a per-cell predicate, cellEditable, as a std::function the editor sets. The predicate form matters because the rule depends on the row as well as the column ("row >= 1 && column == 1" for list names). That is awkward to express as a plain editable-column set.

Qt's item flags are per item, not per cell. So addRow sets ItemIsEditable on the whole item whenever a predicate exists, and I override the protected edit() to refuse any index the predicate rejects. That one gate covers every trigger. I'll restrict triggers to SelectedClicked and EditKeyPressed so that a double-click keeps opening things, as the editor's itemDoubleClicked hook expects, and doesn't start an edit.

The itemChanged handler now returns early when quiet and works out the row once. A change in column 0 of a check list, or in any listed check column, becomes cellAction(row, column). Otherwise, if the cell is editable, it becomes cellTextChanged. A subtle point is that itemChanged also fires for alignment, text and check-state changes made by code. Every new setter (setCellCheck, removeCellCheck, setCellText, setColumnAlignment, removeRow) therefore wraps its work in m_quiet so it can't be mistaken for user action.

The extra check columns show no box until setCellCheck gives them a state, because addRow only sets the column-0 state. removeCellCheck clears the CheckStateRole to take the box away again. Items still need ItemIsUserCheckable whenever any check column exists. Alignments are remembered in a hash so rows added later pick them up, and they are also applied to rows already present. removeRow deletes the taken item. cellText and setCellText return or ignore gracefully for out-of-range rows.

Tests should use the helpers that simulate the user: setting an item's text directly, and flipping its check state. They should pin down several behaviours. An edit in an allowed cell emits cellTextChanged and one in a disallowed cell does not. Toggling a box in an extra check column emits cellAction with that column. The programmatic setters emit nothing. Alignment set before adding rows applies to the new rows. List 0's name cannot be edited, while other names can. The header also needs the new declarations, the QHash include and the signal.